The program command and the station command each carry their own copy of the same diagnostic sink. It prints everything under --verbose. Otherwise it keeps only the lines that explain a failure and shows them on standard error. The two copies already differ in small ways: one returns the last line from ShowKept, the other remembers what it showed. The next fix to one copy will be missed in the other. I want a single shared sink used by program, by program across several cables, and by station, with the same output and behaviour as today.

Today the program source defines a file-local ProgramDiagnostics in its anonymous namespace, and the station source defines StationDiagnostics. Their Put is the same. With verbose, each writes the text to the output stream and calls StillWriting with the signal watch. Without verbose, each drops Trace and Comment and appends everything else to kept_. The difference is in ShowKept. The station version computes the last non-empty line of kept_ before it clears it, and returns that line run through OneLine. The program version returns nothing, copies kept_ into shown_, and answers LastShownLine later. OpenFailure takes the program class by reference, so the type name appears in a signature as well as at the two construction sites.

I am lifting the program version, unchanged apart from its name, into the header that holds ProgramOptions, as KeptDiagnostics. Station probably already includes that header, since it uses ProgramOptions and ChooseUsercode. The header then needs includes for ostream, string_view, the signal watch and util/diag. I choose the program shape over the station shape because LastShownLine lets a caller show the output and ask for its last line as separate steps. OpenFailure may depend on that, and station can adapt in two lines. In station, the branch that runs when the result is neither Success nor Interrupted becomes a call to ShowKept followed by OneLine(diagnostics.LastShownLine()). That gives the same string as before. Both versions find the last line the same way: skip trailing newlines, then search back for the previous newline. An empty buffer, or one holding only newlines, gives an empty string in both. OneLine of an empty string should be what station had before, but that is worth a quick check.

One subtlety is that shown_ is overwritten on every ShowKept call, even when nothing was kept. So LastShownLine always describes the most recent call and never an older one. Station calls the two back to back, so nothing changes there. Forget still clears only kept_.

Tests should pin down a few things. Verbose mode writes straight to the output stream and keeps nothing. Non-verbose mode drops Trace and Comment. ShowKept adds a newline only when the kept text lacks one, and empties the buffer. LastShownLine ignores trailing newlines and handles single-line and empty output. For station, a failing board should still put the same one-line reason in its log row, and for program the open-failure path should report as before.